The 导入导出 commands hand the file dialog a filter whose Chinese description comes out garbled, so users see mojibake instead of names like 书签文件. The filter should arrive exactly as written, for both importing and exporting.

Both `exportBookFile` and `importBookFile` build the dialog filter from `formatFiles(format).filter` with `QLatin1String`. That field is a narrow `char` string. Its descriptions are Chinese and the source is probably UTF-8. Latin-1 turns each byte into its own character, so every multibyte character becomes several wrong ones. The `*.html`-style pattern survives only because it is ASCII.

I could rewrite the format table to hold UTF-16 literals. But the table stays a plain `char` table, and the menu code already decodes `item.caption` with `QString::fromUtf8`. Switching both call sites to `QString::fromUtf8` keeps the conventions consistent and changes nothing else. The `setObjectName(QLatin1String(item.name))` calls can stay as they are, since those names are ASCII identifiers. A test should trigger an export through the menu and compare the recorded filter to `书签文件|*.html` character for character, not just check for the extension. The import path gets the same fix, so it should not regress either.